The end-to-end harness can press single keys but cannot type text into the program's windows. A test for the "Ismerőseim" dialog needs to enter names, including accented Hungarian letters like "néni", from the keyboard alone. It should work whatever keyboard layout the test machine uses.

Right now the harness has PressKey, which sends one virtual key, optionally with Alt, and then pumps for 120ms. That is enough for Tab or Enter, but not for typing a name. Mapping each character to a virtual key would tie the tests to the machine's keyboard layout, and letters like é or ő may have no key at all. So I'll send each character through SendInput with KEYEVENTF_UNICODE, with the code unit in wScan, as a down/up pair. Windows then delivers it as WM_CHAR no matter the layout.

I'll pump a little after each character, so autocomplete in the name list (typing "Kat" completes to Katalin) can catch up, and pump a bit longer at the end. Characters outside the BMP would need surrogate pairs. Sending each wchar_t on its own should probably pass those through, but the tests only use Hungarian letters. The harness header needs the declaration, and the new People test exercises it.